An XML file whose elements nest extremely deep, for example two million levels, is accepted by the XML loader and handed straight to the parser. One of the converters then overflows the stack when it removes the old root on the way back. Both converters, Yedra and Sauce, are exposed in both directions, export and import. Real administration files are never nested anywhere near that deep. Such a file should be refused before it is parsed, with a clear message saying how many levels are allowed. No exchange table should change and no result file should be written.

At present DocumentoXML::CargarTexto passes the bytes to pugixml and only reports failures through MotivoAnalisis, which works from the parse status. Nothing limits nesting depth. Any code that later walks or destroys the tree recursively can then exhaust the stack. The comment for the converter test says this is exactly what happens with two million levels when the old root is removed on the way back. Raising the stack size or rewriting every recursive walk would not stop the next recursive consumer from failing. Refusing the document up front under a named limit, converters::ProfundidadMaximaXML, covers every consumer.

I plan a pre-scan over the raw bytes, ProfundidadElementos. A start tag that is not self-closing goes one level down and an end tag one level up. The scan stops as soon as the count passes the limit, so a huge file is not read to its end. Only real markup can count. Comments, CDATA, processing instructions and the DOCTYPE, including its internal subset, are skipped. Quoted attribute values are skipped too, so `/>` inside `x="/>"` does not make a tag look self-closing. Input that is not well formed is still left to the parser to refuse.

Encoding is the tricky edge. The pre-scan has to read characters the way pugixml will. A small Unidades view guesses code-unit width and byte order from the BOM or from the first `<`/`<?` pattern, using the parser's own rules, and falls back to single bytes. That way UTF-16 is measured by its characters, and a declared windows-1252 file is read byte by byte. The error text is kept in cp1252 as the loader's other errors seem to be. After a refusal the tree must stay empty.

The loader tests should pin down the boundary: exactly the limit is accepted and one more level is refused. A self-closing child at the limit must count as one level beyond it. Markup-looking noise must be ignored. The attribute `/>` case, UTF-16 on both sides of the limit, and declared windows-1252 also need cases. Each refusal should check the exact message and an empty tree. In the converter tests, both variants in both directions should show a single message, -1 as the result, the vtemp tables unchanged and no ResultadoVantel file.